The viewer counter identifies viewers by textual addresses, so every accepted connection has to produce an address string and look it up again, even though the socket layer already knows the peer's IPv4 address at accept time. Counting should key on that numeric IPv4 address instead. An unknown address is still never counted. The tests for distinct viewers in the window and for the flood cap should express their addresses as numbers.

Today ViewerCount::record takes a QString, ignores it when empty, and otherwise tracks when that address was last seen so that recent() counts distinct addresses within the window. The tests build dotted strings with QString::fromLatin1 or QStringLiteral(...).arg. The accept path never gives out the peer, so the string probably comes from a separate lookup per connection. Instead, I have the socket layer's accept fill in a uint32_t in network order, taken from the sockaddr_in that accept4 already returns, which saves a getpeername. The listener holds that value while it raises ConnectionRequest, and record takes the uint32_t directly. Zero now plays the role the empty string played, meaning unknown, so record returns early on it. That fits because accept reports 0 for anything that is not AF_INET or whose returned length is too short.

The tests mostly convert. In the distinct-address test the "only look" steps become address 0, and I call record unconditionally, since recording 0 must be a no-op. That pins the unknown-is-ignored rule on top of the expiry boundaries at 10499 versus 10500 and the re-entry at 14001. The flood test uses 0x0a010000 + i for 1000 addresses and checks the cap of 100, then that 0xc0a80101 is counted once the old entries expire. The failure message streams step.address, which now prints as a plain integer, and that is fine. The fake socket layer's accept needs the new parameter, and the frmMain hookup should pass the index rather than the handle to recordViewer.